The date field is a plain text box with a calendar button. A date that is already shown is clumsy to correct: digits go in as loose text, separators are not recognised, arrow keys do nothing useful, and after editing the field still shows "1/3/2019" or "15-03-2019" instead of the user's format. The field should type like a real date field in every short-date order (French, American, German, Finnish, year-first, space-separated). It must still accept an empty field as "no date", and the calendar drop-down must keep working.

Today the field's event filter only intercepts F4 and Alt+Down, which open the calendar. Everything else goes straight to the QLineEdit. `Date()` reads whatever text is there through `LireChampDate` with the current year. Reading is forgiving, but nothing helps the user while typing, and nothing tidies the text afterwards. A typed "1/3/2019" stays exactly that, and Up/Down just move the cursor.

I want the date field to behave like a native one while staying a free text box. A digit fills the selected number and moves on to the next number once that one is complete. A separator moves on, or is skipped when it is already there. Up and Down step the number under the cursor. Tab selects the first number and Shift+Tab the last. Leaving the field rewrites it in the user's pattern. I could use QDateEdit or an input mask instead, but both force a fixed text and cannot represent the empty day-zero state, so partial or odd text like "1-3.2019" could not be typed. So I keep the line edit and route key presses, focus-in and focus-out through the filter. The editing logic goes into pure functions over text plus a selection range, which I can reason about apart from Qt. The text module also needs to tell the widget which numbers appear in which order and at what width, derived from the pattern.

Focus needs care. On focus-in I have to let the line edit handle the event first, because it selects all its text on Tab. Only after that can I narrow the selection to the first or last number. On focus-out I must not normalise when the reason is a popup, because opening the calendar is not leaving the field. The same goes for another program taking the focus. Enter and Return should normalise too.

Several edge cases need explicit rules. A complete number with nothing selected, such as the cursor after the year "2019", takes the digit as plain text, so the result is unreadable and reads as day zero. Typing into an empty field inserts the raw digits without structure. Arrows wrap the day within its month: 31 up gives 01, and 01 down in April gives 30. Month steps keep a valid day, so 31 January up gives 29 February 2024. The month wraps 01 to 12 without touching the year. A year step from 29 February lands on 28 February. Year 9999 up stays 9999. An arrow on readable but oddly formatted text ("1-3-2019") rewrites it first, while unreadable text ("31/02/2019") is left alone with nothing selected. Leaving the field with unreadable text or an empty field shows an empty field. The American "M/d/yy" pattern pads to "MM/dd/yy" on display.

In the test file I add a small helper that builds a field with given settings, text and selection, then data-driven cases. `saisie` types into a selection and checks both the text and the resulting day, across every locale order, including the complete-number and empty-field cases. `champQuitte` sends a FocusOut with each reason and checks normalisation, including that the popup and active-window reasons leave "1/3/2019" untouched. `fleches` checks the text and the selected number after Up or Down on day, month and year.

Tab behaviour needs a real shown, active window with a widget on each side in a horizontal layout. That is why QHBoxLayout gets included. The test tabs in from the left expecting "01" selected, then back-tabs from the right expecting "2026".